Ported code that converts between file times and calendar dates has nothing to call: FileTimeToSystemTime and SystemTimeToFileTime, with their SYSTEMTIME, are missing. Several file calls also behave unlike the classic ones. "*.*" skips names without an extension. CopyFileA leaves the copy with a fresh write time. A failed copy can leave a partial target behind. Copying a file onto itself needs a defined result. FindFirst needs a defined result order and Attr values. Add the conversions and bring these calls in line with the classic behaviour, so that ported code runs unchanged.

The header declares a FILETIME with conversions to and from a raw 64-bit tick count, and nothing else for time. Code that formats or parses dates needs the calendar form. The classic route is a SYSTEMTIME struct with FileTimeToSystemTime and SystemTimeToFileTime, so I am adding those under their classic names and field names. I could have pointed callers at gmtime/timegm on a converted time_t. That would spread the 1601 epoch arithmetic across every caller and would lose milliseconds. The ported code also expects the classic signatures.

The limits of the conversions need exact wording. FileTimeToSystemTime fails for 2^63 ticks and more, since the tick count is probably handled as signed. It keeps milliseconds and drops the sub-millisecond rest. SystemTimeToFileTime ignores wDayOfWeek on input. It must reject any date that does not exist: month 13, 30 February, hour 24. It must also reject years outside 1601–30827. On failure it leaves the output FILETIME untouched. Leap years are the usual trap. 1900 is not a leap year and 2000 is.

For CopyFileA, the comment only says an existing target is overwritten in place, or refused when failIfExists is set. The classic call also carries over the source's last-write time, so I am documenting that. A newly created target also takes the source's permissions. An existing target keeps its own permissions, along with its identity and creation time. Two failure paths need care. If the copy fails, a target that this call created is removed, but a target that was already there is not. Copying a file onto itself must fail before anything is truncated, or the source loses its bytes. That means checking whether source and target are the same file before opening the target for writing.

MatchesWildcard currently treats '*' as any run of characters and '?' as any one character, and case matters. A classic search treats a trailing ".*" as also matching a name with no extension. Ported code relying on "*.*" to list everything would silently miss entries. FindFirst's comment needs tightening too. A pattern with no folder part searches the current folder. Results come in byte order of names, so they no longer depend on directory order. Devices, pipes and sockets are found only with faSysFile. The reported Attr holds faArchive for a plain file, faDirectory for a folder and faSysFile for other kinds, plus faHidden for a leading '.' and faReadOnly when nobody may write the entry. Calling FindFirst again on a TSearchRec replaces the search it still holds. Callers of FindFirst and of the Attr values probably need a look, to confirm none relied on the old unordered results.

Tests should cover the following. Round trips between FILETIME and SYSTEMTIME at 1601, 1970, leap days and 30827. Rejection of 29 February in a non-leap year and of hour 24, with the output left intact. The 2^63 boundary. Source timestamp and mode copied onto a new target. Self-copy failing with the bytes intact. "*.*" matching "README" and "data.*" matching "data". Sorted results and the expected Attr bits. A second FindFirst on the same record.